A model whose declared inputs fix every shape lays out its products' weights, or reads them from the layout cache, while it loads, so the load does not return until every product is ready. For large models that is wasted time: the first layers could already be computing. We want that preparation to run beside the first predictions, each product laid out or mapped once, without changing a single bit of any prediction's results. It must also hold up when predictions start on several threads right after the load, and when the model is released at once.

Today the test for a program planned at load checks that the layout cache's miss or hit is counted by the time MLModel::load returns. It then checks that the three predictions match a reference built from the flexible bundle, whose first prediction lays the weights out itself. That timing assumption is what I am changing. Node preparation (prepareShapes) will run on threads of the executor's own, started by validate() and running in program order. A node's run waits only for its own preparation, and prepares itself if no thread has claimed it yet. So at load time nothing can be said about the counters. The statement that still holds is this: after the first prediction, exactly one miss (empty cache) or one hit (filled cache) has happened, and later predictions add none. I rename the test to say "once" rather than "there", and move the counter check after the first run.

The single-product bundle barely exercises the new race. I want a chain of kChainLayers linear plus relu layers of 64 by 64 on 24 rows. Then a prediction started right after the load walks into nodes whose preparation is still running or has not begun. A flexible variant declares rows as -1, so nothing is planned or prepared at load. Its first prediction lays everything out inline, which makes it the natural reference. I build the reference with the cache off, so it depends on neither the cache nor the background preparation.

The first new test loads the planned chain and starts four threads at once. Each runs two rounds over seeds, and the test counts mismatches and exceptions. It goes through an empty cache, a filled cache, and an empty cache again after removing the folder. The third pass matters because a previously filled run could hide a bug where only the miss path races. Where weights are laid out, misses or hits must come to exactly kChainLayers per pass. That pins down the compare-exchange claim in Preparation: a node prepared by both the background thread and a prediction would count twice. The entries on disk must also equal kChainLayers, or be zero on OpenBLAS, where nothing is laid out. No temporary files may remain.

The second new test covers cancellation. It releases a model the moment its load returns, several times, and clears the cache halfway through the rounds. The destructor has to stop the preparation and join its thread cleanly. Whatever was written must be whole, so after finishLayoutCacheWrites there are no temporary files and at most kChainLayers entries. A later load must then give the reference bits with no rejected entries. Torn writes would show up as rejections. I build the reference with the cache off, after the same release pattern, so both paths are comparable.

The cache-off setup is now repeated three times. I lift it into a fixture helper, withCacheOff, which disables the cache, runs the work, and calls SetUp() to restore the test's settings. The concurrent-loads test switches to it as well. The name describes the reference a test compares with, which keeps the tests readable.

These tests depend on the executor and bundle loader changes: Preparation, the read-ins starting when weight files open ahead of parsing, and the removal of the finishLayoutReadIns wait at load. The one thing I cannot guarantee from the tests is that a race actually occurs on each run. They assert only outcomes that must hold under every interleaving.